Reading one parameter out of an address's query is done by hand in several places, each with its own find-and-slice arithmetic. I want one shared URL helper that finds the first "name=" pair, so every caller reads query parameters the same way.

QueryParameter already does the job properly. It parses the address with ReadUrlParts, walks the query's '&'-separated pairs and returns what follows "name=" in the first pair that starts with it, escapes kept. But it sits beside page helpers like DocumentTitle and SpecifiedDescAddress rather than with the URL code. So NumberIn and ItemAfterLogin each prepend "&" to the query, search for "&id=" or "&redirectURL=", and slice with hard-coded offsets of 4 and 13. I'll move QueryParameter unchanged next to HasHost and declare it in the URL header with a comment. Those two callers then collapse to one call each: NumberIn keeps its all-digits check and ItemAfterLogin keeps PercentDecoded. Any declaration that exists for its old home still needs a look.

The results should match the hand-written versions. The first matching pair wins. "xid=" doesn't count as "id=". An empty query or unparsable address gives an empty string. "id=" with no value is empty too. Tests should pin an id that isn't the first pair, a lookalike key before the real one, a non-digit id, and a percent-encoded redirectURL.